Scanning fragments for a byte pattern uses a naive element-by-element search over each read buffer. That is slow on large documents and is duplicated logic. This search should go through the project's shared byte-search routine so matching is faster and consistent across the engine, with results unchanged.

FindBytes reads chunks of the fragment into a local buffer. It bails out with kUnknown if fewer than size bytes come back, then runs std::search for the needle across buffer[0, n). On a hit it returns at plus the offset. Otherwise it stops at the limit or advances at by n - (size - 1), so a match that straddles two chunks is still found. std::search is generic and probably slow for repeated scans, and the project likely already has a tuned byte finder, so I'd rather reuse that than special-case here.

I'm swapping the call for tessaro::FindBytes from engine/find_bytes.h. It takes pointer plus length and returns nullptr on a miss, not the end pointer, so the hit check changes to match. needle is char here, so it needs a reinterpret_cast to unsigned char. The overlap stepping and limit handling stay as they are. I still need to confirm that tessaro::FindBytes handles a needle of length n exactly and returns the first occurrence. Tests should pin down matches at chunk boundaries, matches at the very start and end, misses, and the case where the needle equals the buffer length.